When save.srm is a link, the message Clear gives beforehand reads "the file the save file leads to (the link stays)". That phrasing is vague and clumsy. It should name save.srm itself so the user knows exactly which link stays and which file goes away.

In clear_save, when t.linked is set, the middle part of the message is built with snprintf into a 200-byte buffer. It says "the file the save file leads to (the link stays)" and then the stays text. "The save file" could mean the target or the link, so the sentence is hard to read. The link is always save.srm in the save folder, so naming it outright is clearer. It also matches how the rest of the message names save.srm.bak and the recovery copies. The fix is only the wording in that format string. The unlinked branch and the say call stay as they are.

The new wording is a few characters shorter than the old, so it fits the same 200-byte middle buffer at least as easily. A test should pin down the exact told text for a linked save, both with save.srm.bak as the copy and with a recovery copy when no ROM is known. It should also check that Clear then removes the named target and keeps the link.